The WMF record-work estimate needs the drawing-memory object just to count the clip region's rectangles. The enhanced-metafile estimate already takes that count directly. WmfRecordWork should take the count the same way, so that it no longer depends on the memory object and both formats have matching signatures.

Today WmfRecordWork takes a CDrawingMemory& and uses it for one thing only: it calls memory.ClipRegionRectangles(dc) to build the CDeviceClip. EnhRecordWork already takes a double clipRectangles instead, documented as the DC's clip region's rectangles (0 where it has none). The caller in the WMF format's Work member already holds a CDrawingMemory, so it can compute the count there and pass it in. That is exactly what the EMF Work does. WmfRecordWork then drops its DrawingMemory include and only receives a number. The header comment changes from "'memory' counts..." to the clipRectangles wording used on the EMF side.

I put clipRectangles last, matching EnhRecordWork, rather than keeping it in memory's old slot. Any other callers of WmfRecordWork probably need a look: they must now pass a count, for example CDeviceClip::Rectangles(dc) as the EMF estimator does. One thing has to stay true: a SetsStateOnly record still returns before the clip is built. The difference is that the count is now computed by the caller even when it goes unused. A test should confirm that the WMF estimates come out unchanged for records with and without a clip region.